The host message handler reads the system clock each time an element or block arrives, so that it can schedule the triggered renders. It runs on the main timer's thread, yet it gets a different idea of "now" from the one the render scheduler uses. Renders should be scheduled from the time the scheduler itself sees. They must still never start sooner than the promised delay after the message.

Today TInbox holds a TClock, a std::function, and SetNextUpdate calls it, or GetTicks64 when none is given, then adds ImmediateUpdateDelay (100 ms) and hands the result to Works.MakeAllDue. The render scheduler reads NowTicks, the main timer's latest stored reading, and the handler runs on that timer's thread. So the handler has no need to ask the system. I'll have TInbox take a const reference to an atomic int64, defaulting to NowTicks, and load it relaxed. Tests and the fuzzer pass their own atomic. This also drops the std::function include.

The catch is that NowTicks can be up to one timer step stale. Adding only the delay could let renders start sooner than 100 ms after the message. So I add MainTimerPeriod, which I'm adding as 100 ms next to NowTicks, on top of the delay. The due time then lands on the timer's second tick after the message. Messages that arrive close together produce one render. The comments on ImmediateUpdateDelay and the constructor need to say this. The tests' expected due time moves from 5100 to 5200 for a clock of 5000, and it should be named so the step-plus-delay arithmetic is explicit. The benchmark's comment should say it now reads NowTicks.